A screen can take its title from the portal, and that title may be megabytes long. Today the view controller stores the whole title and gives it, whole, to its navigation item. Each screen that opens then copies megabytes on the main loop. The controller should keep only the part of a title that could ever be shown.

Today ViewController::setTitle takes a std::string by value. It copies that string into title_ and moves it into navigationItem()->setTitle, so any caller passing a huge portal title pays for a full copy and then keeps it. Label, the comment list and the comment list controller are getting the same treatment. Each keeps only graphics::shapeablePart of what it is given, so the controller should work the same way. I'll take a std::string_view and assign shapeablePart(title) to title_. That way no full copy is made and the caller doesn't need to own a string. The navigation item then gets the trimmed title_, which keeps title() and the item's title identical. The header needs to include <string_view>, the source needs platform/graphics/Text.h, and the header comment for title() should say the stored title is trimmed.

Callers that passed temporaries or moved strings should still compile, since std::string converts to std::string_view. One edge case to watch: title_ is built from the caller's view before the navigation item receives the copy. If a caller ever passes a view into title_ itself, for example setTitle(title()), the assignment would read from the storage it is overwriting, and std::string's assign from a range inside its own buffer is defined to handle that. This probably still needs a look. A test should set a title longer than shapeablePart keeps, then check that title() equals shapeablePart of the input and that the navigation item's title matches it. A short title should come back unchanged.